Building the dictionary index at start-up is slower than it needs to be, and the delay is noticeable when the app opens. Two parts of the CEDICT index construction do more allocation than they need to. One is reading the word-frequency file. The other is trimming each English key's hit list down to one hit per Chinese word. Make index building cheaper without changing which hits are kept, or their order.

In the CedictIndex constructor, each frequency line gets `line.substr(0, space)` once to test membership in `m_chinese`. It gets the same substring again to use as the map key. That is two allocations for every matching line. I'll build the word string once, test it, and move it into `counts`. Lines with no space are still skipped. Lines with no entry in `m_chinese` still add nothing.

In `buildEnglish`, the dedup loop builds a fresh `std::unordered_set<std::string>` for every key in `m_english`. It also copies each candidate's simplified form into that set. But the loop stops once `kept` reaches `MaxHitsPerKey`, so `kept` never holds more than that many hits. A linear `std::none_of` over `kept`, comparing `m_entries[k.entry].simplified` against the candidate's word, makes no copies or hashes. It is likely faster than a set at this size. The result is the same: hits are stable-sorted by score, the first hit per simplified word wins, and the cap still applies. This only holds while `MaxHitsPerKey` stays small, and a comment should say so. With the set gone, `<unordered_set>` is no longer needed. A test should pin down that a key whose hits repeat a Chinese word keeps only its best-scored hit, in score order, capped at `MaxHitsPerKey`. It should also check that frequency lines for unknown words are ignored.